The Hoek–Brown fit gives one σci and one mi with an r², and nothing on how far the tests pin them down. σ3max can only be typed or left at σci/4. Nothing tells the rock mass's global strength or its deformation modulus. We want a choice of linear or nonlinear fitting and a confidence level (--fit, --level), with standard errors, intervals and residuals for σci and mi. σ3max should follow from a tunnel's depth or a slope's height and unit weight (--application). We also want σcm, and Erm from a typed Ei, the tests' mean E or MR × σci. Designers need these numbers, not just the constants.

Today FitHoekBrown runs one straight-line regression of (σ1 − σ3)² on σ3. It takes σci as the square root of the intercept and mi as the slope divided by σci. It refuses the fit when the sums are not finite, when the intercept is not positive or when mi is not positive. That leaves only the point estimates and r². DeriveRockMass then fixes σ3max as the typed value or σci/4, and derives c′ and φ′ up to it. There is no way to choose a nonlinear fit on σ1 itself, no standard error, and no modulus.

I'll move the intact fitting out into FitIntact, driven by a FitSettings that carries the method and the level. FitHoekBrown then only copies σci, mi and r². On success it also copies the uncertainties, a note on them and the residuals. Its refusals come back as the intact fit's message. That keeps the Linear and Nonlinear paths in one place, and the message checks that used to sit inline probably belong there now. FitEnvelope just passes the settings through. The note gains a second line from remarks(), which is the uncertainty note when Hoek–Brown held.

For σ3max I'd rather compute the global strength first and let σ3max depend on it. That follows Hoek's published fits: 0.47·σcm·(σcm/γH)^−0.94 for tunnels and 0.72·σcm·(σcm/γH)^−0.91 for slopes. γH in MPa is unit weight times height over 1000. A typed σ3max still wins, and general keeps σci/4. Erm uses Hoek and Diederichs 2006. Without Ei it is 100000·(1 − D/2)/(1 + e^((75 + 25D − GSI)/11)). With Ei it is Ei·(0.02 + (1 − D/2)/(1 + e^((60 + 15D − GSI)/11))). Ei is typed in GPa and stored in MPa. TakeMeanModulus fills it from the uniaxial tests' mean E only when neither Ei nor MR is given, and counts the tests so the source text can say so.

Reading the rock mass gets stricter. A typed σ3max alongside tunnel or slope is a contradiction, so it fails. For those applications H and γ are required and must be positive, and a blank one reports as empty. Ei and MR are each optional but positive, and typing both fails because Erm takes one. The application names table must stay in the enum's order (general, tunnel, slope), since ApplicationName indexes it by the enum's value. The command line has to name --depth or --height, --unit-weight, --ei, --mr, --fit and --level, and refuse options that do not fit the application. The window needs a combo box and new result groups for these.

ResultTexts grows new keys after hb-friction-angle: sigma3-max, sigma-cm, erm, the sigci and mi low, high and se, then ei, ei-source and hb-residuals. A failed fit leaves them all empty. A fit that held but cannot bound σci or mi shows "-" where the uncertainty is missing or not finite. I'm using a member pointer on Uncertainty to avoid six near-copies of that lambda. Residuals are joined with single spaces.

Tests should pin the key order and the all-empty fields of a failed fit. They should check σ3max for tunnel and slope against hand-worked values, and that the general default stays σci/4. They should check Erm with and without Ei, and the GPa-to-MPa conversion. They should cover the refusals for σ3max with an application, a missing H or γ, and Ei with MR. They should check the "-" for an interval that cannot be formed, and that TakeMeanModulus leaves a typed Ei or MR alone.